A page can keep issuing bridge calls without limit. Each unanswered call holds resources on the shell side until it is answered, so a busy or misbehaving page can pile up an unbounded backlog. We want a cap on how many calls one page may have outstanding at a time. Once a call is answered, its slot should free up. A new page load should start from zero. Calls tied to a page that is already gone should not count against the new page.

PageLink already tracks a page_ counter that NewPage bumps. Send drops anything whose page no longer matches, and it also drops messages when no send_ callback is set. PageResponder answers exactly once through Claim, whether by Resolve, Reject, or the destructor's fallback rejection. So the natural place to count a call is on the link. BeginCall increments an in_flight_ count under the mutex and refuses once it reaches kMaxCallsInFlight. Claim, the one point every answer path goes through, calls EndCall. Claim becomes an exchange on answered_, which guarantees the decrement happens once. NewPage resets the count to zero. If BeginCall is called for a stale page, it returns true without counting, because its answer is dropped anyway. EndCall only decrements when the page matches and the count is above zero, so a late answer from an old page cannot lower the new page's count.

While I am here, Send takes the message by value and moves it into send_. I am also adding ResolveJsonText so already-serialized JSON can be answered without reparsing. The caller (probably the router) still has to call BeginCall and answer refused calls with an error. Tests should cover four cases: refusal at the limit, a slot freeing after Resolve or destruction, a reset on NewPage, and stale-page EndCall leaving the count untouched.